Each tree node keeps its own copy of its label. A big map holds thousands of ships, wares and asteroids of only a few kinds, so identical labels are copied over and over. That wastes memory and slows relabelling the tree. Nodes whose objects share a type, subtype and name filter should share one label, not hold separate copies.

Today NodeLabels keeps a QHash<quint64, LabelParts> keyed by the document's KeptTextsKey. It already makes the label once per type, subtype and filter. But Of hands back a const LabelParts&, and GalaxyTreeNode copies that into its own m_label in BecomeNode and SetLook. So every node still ends up holding its own copy. The fix is to keep each label behind a shared_ptr to const LabelParts, give it a short alias in the header, and store that in the cache and in m_made. Nodes then copy a pointer instead of the parts. Making the pointee const keeps one node from changing a label others share. Objects with no key still get a freshly made label in m_made, and that label is not shared.

Other code has to follow. GalaxyTreeNode must take and store the shared label, and dereference it in data(). Placeholders and setData need to wrap their own text in a label of their own. GetNodeLabel changes its return type. SetLabel should first compare pointers, then parts. That way, relabelling to equal parts leaves the existing pointer alone and doesn't touch the share count. Tests should check that two objects of the same kind get the very same label pointer. They should also check that a change of filter or generation gives a new one, and that a no-op relabel reports no change.